The same whitespace trimming helper is written out four times across the mapping and panel code, under two names. The url("...") quoting for picture paths is also duplicated between the panel and the declaration writer. The copies should be merged so there is one definition of each, and future fixes only need to be made once. Behaviour must not change.

Right now this file has a local Trim that strips CSS blanks (space, tab, newline, carriage return, form feed, as IsCssBlank defines them) from both ends. ValueFits, SplitShorthand and WithShorthandPart call it. The value-syntax file holds an identical Trim, and the block rewriter and the panel each hold an identical TrimBlanks. Since IsCssBlank already lives as a constexpr in the shared header, I am putting one constexpr TrimCssBlanks beside it and deleting every copy. The longer name makes clear which characters get stripped, so it is not mistaken for a general-purpose trim.

All the copies have the same body, so every call site keeps its behaviour. That includes empty input and strings made entirely of blanks, which both come back empty. Each file still needs a check that it sees the header, either directly or through what it already includes.

In the panel, PictureValue repeats the quoting loop from the private PictureUrl in the declaration writer. I am moving that loop into an exported QuotedPictureUrl and declaring it in DeclarationWriter.h. PictureUrl keeps its bare-url shortcut and falls back to the shared function.

Tests should pin down:
- trimming of every blank kind, leading and trailing
- that blanks in the middle are kept
- that a path containing quotes, backslashes or line ends quotes the same way as before